The file-chooser interface names its dialog-description parameter `spec`, and every implementation and caller follows suit. The wanted outcome is that the parameter reads as what the caller asks the dialog to do, a request, so that the interface comment and its implementations describe it consistently. Behaviour must not change.

Right now `CFileChooser::Choose` takes a `const CFileDialogSpec& spec`, and the doc comment says it "runs the dialog `spec` modally". `CQtFileChooser` overrides it with the same name, as does the test fake `CFakeFileChooser`, which records each call in `Asked`. The Qt implementation reads `Title`, `InitialDir`, `Filter`, `DefaultSuffix`, `DialogMode` and `FileName` through that name, and the `DialogSpec` helper builds a local called `spec` too. I want the name to say what the argument is at the call: a request from the caller. The type name `CFileDialogSpec` stays as it is, because renaming the type would spread much further than this needs.

The change is a rename only. I update the comment in the interface, both override declarations, the Qt definition, the fake and the local variable in the `DialogSpec` helper, so the naming matches everywhere. The signatures keep the same types, so overriding and all callers are unaffected. No new test is needed. The existing tests that use the fake's `Asked` and `Choices` should still compile and pass unchanged, and that confirms the behaviour is intact. Any other overrides elsewhere in the project probably deserve a quick search to keep them consistent.